When an owner sets a stream rate through the device mode, the next first start of the streams throws it away and reapplies the system-wide rate, even though that rate has not changed. The owner's rate should stay on the board across stop and start. The system's values should be taken again only when they have actually changed since the board last took them.

At present `StreamStart`, on a first start, reads the system mode and always calls `ApplySystemMode`. That overwrites rate, variSpeed and frame in the mode record, and it clears or sets `ModeSystemRate` (bit 31). So a rate the owner stored through `DeviceMode`, without bit 31, lasts only until the streams stop and start again. I'll have the board remember the `SystemMode` it last took, recording it only when `ApplyMode` succeeds, with a valid flag for the first time. `StreamStart` then skips `ApplySystemMode` when the read values match what it already took. The comparison needs all four fields (rate, variSpeed, frame, systemRate), so a change in any of them counts.

I could check the current mode for bit 31 instead, but that alone would also block real system changes while an owner's rate stands. Comparing against what was last taken lets both work. The test, continuing the existing one, should pin down two things. First, after `DeviceMode(96000, ...)` a fresh start keeps 96000 and sends no command 10. Second, after `StoreRates(32000, ...)` the next start takes 32000 and sends exactly one command 10.